The simulated signal generator always delivers frames at exactly its nominal rate, so there is no way to reproduce a sound card whose clock drifts against the host's. Tests need to make generators run fast or slow by a chosen parts-per-million error, while exact timing remains the default.

Today Pump computes how many frames are due as elapsed milliseconds times rate_ divided by 1000, then delivers frames until delivered_ catches up with that count. The pacing is therefore locked to TickCount64, and anything downstream that is supposed to detect or compensate for clock drift can never be exercised. I want a process-wide knob, a static atomic ppm value set before slots start, so tests can configure drift without touching every generator's constructor. Start snapshots it into a per-instance ppm_, which keeps a running generator's rate stable even if the global value changes later.

In Pump I scale the due count by (1e6 + ppm) / 1e9 using long double, because multiplying the integer product by 1e6 could overflow uint64 on long runs. When ppm is 0 I keep the exact integer path so default behaviour stays bit-identical. Negative ppm slows delivery, which is fine. A test should set, for example, +1000 ppm and check that delivered frames exceed nominal by roughly that fraction, then reset to 0.